Each desktop test suite that drives the running program carries its own copy of the same scaffolding. There is a host that hands every call on to the real desktop host, a desktopOf helper, a record-insert helper that opens, primes, fills, inserts and closes, a thread that writes the fixture records before the program starts, and manual freezing and resetting of the clock. The copies have already drifted: one forwarding host passes file dialogs on and another does not. I want this scaffolding written once and shared by all the suites, so that a new test only states what it records or answers.

In this file, RecordingHost derives from rt::Host and forwards showMessage, closeWindow, printSetup, setBusy, showPopup and showCalendar by hand to a member desktop::DesktopHost. It overrides only showWindow, to capture the printcourselist thermometer, and showPreview, to count previews without showing them. Next to it sits a free desktopOf(RecordingHost&) that RunningProgram uses to reach the widgets. There is also a local insert() that writes one record through dict::access(id). The fixture freezes the clock in SetUp, resets it in TearDown, and has a startWith that runs the store callback on a fresh thread between DictionaryInit and endThreadData before calling start().

The same pieces appear almost word for word in the exercises suite and the input suite, and the copies have drifted. ShootingHost forwards chooseFile, while RecordingHost forwards neither that nor documentsFolder nor openDocument. Whether a test host silently falls back to the rt::Host default now depends on which copy it came from. That gap is the real hazard, more than the repeated lines.

I'm moving all of it into the shared running-program header under desktoptest. ForwardingHost becomes a base that forwards every rt::Host call, including showPreview, documentsFolder, openDocument and chooseFile, to its public desktop member. desktopOf gets two overloads, one for DesktopHost and one for ForwardingHost. Derived hosts such as RecordingHost then resolve through the base overload, so the per-test desktopOf declarations go away. insertRecord takes the body of the old insert helpers. RunningProgram itself gains startWith and freezeClock and remembers whether it froze the clock, so TearDown calls rt::resetClock only in that case.

I considered a template mixin or letting each test keep its own host with a shared macro. A plain base class with virtual overrides is simpler, and RecordingHost's showWindow can still call desktop.showWindow directly because the member is public in the base.

Ordering needs care. Here the clock used to be frozen after RunningProgram::SetUp, while the input suite froze it before. With freezeClock being a fixture member, I'll call it after RunningProgram::SetUp in both places. The reset then happens at the end of RunningProgram::TearDown, after rt::setHost(nullptr), much as this file's TearDown already did after the base TearDown. insertRecord must still run on a thread that has dictionary thread data. startWith keeps providing that, and the header comment should say it. The call sites here change from insert to insertRecord through a using-declaration. The other suites alias it locally as insert, so their bodies stay the same. The exercises suite's buttonTipped, buttonTexted and clickWhenEnabled helpers also move into the shared test support so they can be reused.

The includes follow the move. The header now pulls in functional, memory, the file manager, runtime clock and record headers, which this file probably no longer needs for insert. Its own includes of thread or functional may become unused, and I should check that.

No test behaviour should change. The progress, arrow-key, impossible-date and historic-list tests should pass unchanged, with the same frozen date of 2024-09-01 at 10:00. The exercises suite's PNG preview must still be drawn through its override and not the forwarded preview. A later test must not see a frozen clock left behind by an earlier one, which the clockFrozen reset in TearDown covers.